On processors with AVX-512 the EVT3 decoder gains little on the streams that matter most: busy sensors that write time lows, then a row, then a few single events or a vector base with its groups, row after row. Building the whole word loop a second time for AVX-512 speeds up vector expansion, but the per-word dispatch still mispredicts on almost every word of such a stream. I want these row-heavy streams to decode noticeably faster on AVX-512 machines. The decoded events, status words, triggers and carry-over across buffers must stay exactly as they are now.

Today the word loop lives in an include file that is compiled twice, as `decodeImpl` and as `decodeImplWide` under the AVX-512 target. `decode()` picks one of them by `wide_vectors_`. So the only difference between the two is code generation. The wide build can expand vector groups faster, but the control flow is identical: a `switch` on `w >> 12` for every word.

On a stream shaped like "time lows, row, 1 to 8 singles or a base word and its vector groups", that switch's indirect branch goes to a different target almost every word, so it mispredicts nearly every time. The hot values suffer too. In the word loop the clock did not stay in a register across the event stores. Wider vector code cannot fix either problem. What helps is walking a row as a unit, without the switch, in a function small enough that the cursor, slot and clock stay in registers.

So I'll write out a single portable word loop in `decodeImpl` and remove the dispatch in `decode()`. From the time-low case only, and only when `wide_vectors_` is set, I'll look ahead two words. If both are time lows, or the next is a row below `height_` followed by a single (0x2) or a base word (0x3), I hand off to a noinline AVX-512 row-run function. That function takes and returns pointer, slot and clock through a small struct. Gating on the time-low case with one combined branch keeps the cost of the check low for streams of other words. Because every word in both loops keeps the members current, the word loop only needs to reload `row_valid`, `row_bits`, `x_limit`, `base` and `base_valid` from the members when the run returns.

The row run has to stop wherever the word loop would behave differently. It needs at least 12 words left and 8 free slots. It breaks back to the word loop on any word that is not a time low or a valid row. Vector groups need 3 whole words, so an incomplete group falls back to the word loop, which reports the missing count and the carry exactly as now. A base that runs past the width clears `vector_base_valid_` and skips the group. Before each vector it flushes when 32 or fewer slots remain, and it flushes after singles that exactly fill the block. For time lows, the first-timestamp and armed-trigger work only matters before the first timestamp or while a trigger is armed. I'll put that work behind one unlikely branch. I still need to confirm that skipping the `time_low_seen_` store after the first timestamp, with no trigger armed, changes nothing that readers observe.

In the header, `decodeImplWide` goes and the new function plus a forward-declared run struct come in. I'll mark the helpers hidden so that calls from the loop are direct rather than going through the shared library's table. The `wide_vectors_` comment and the benchmark's description need updating. The include file is probably left unused and should be deleted.

Tests should compare the wide path against the portable one event for event, with status words included. The cases to cover are:
- a row exactly at `height_`
- bases that cross the width
- a trigger armed inside a run
- the first timestamp arriving inside a run
- buffers split mid-row and mid-vector-group
- runs that fill the block exactly

The benchmark's regular-row mixes should show the gain.